If the screen chosen for a slide show goes away mid-session, for example a projector that gets unplugged, the show and the launcher keep holding a pointer to the deleted screen. They can then use it later and misbehave or crash. Losing a screen should be handled cleanly instead.

In the slide show form, FShowScreen is a raw QScreen pointer. OpenWindow reads it first and falls back to the owner's screen, then the screen under the pointer, then the primary screen. Qt deletes a QScreen when the display disconnects, so the raw pointer dangles. The null check cannot catch that, and the fallbacks never run. The launcher has the same problem with its local screen variable. I am turning both into QPointer<QScreen>, which clears itself when the QScreen is destroyed, so the existing null checks become meaningful without new bookkeeping. I could instead connect to QGuiApplication::screenRemoved and reset the pointer by hand, but that adds signal wiring for what QPointer already does.

The header needs the full QScreen and QPointer includes in place of the forward declaration. OpenWindow should also call setScreen, and on screenChanged it should re-apply the new screen's geometry so the show covers wherever it lands. A test should open a show on a secondary screen, remove that screen, and check that FShowScreen reads null and the window falls back without touching freed memory.